Two dialogs ask for a property name: renaming a project property and adding a new project property. Each has its own copy of the prompt, trimming and validity check. I want one shared way to ask for a property name, so both places accept and reject names identically and stay consistent when the rules change.

Today `TframeProjProp::actionModifyExecute` calls `InputQueryBox` with the current row name, trims the answer and checks it with `PropertyDefinitions::IsValidName`. If the name fails, it shows `InvalidNameText()` in an error box and returns. `ProjPropListDialog::AddClick` repeats the same sequence with different prompt text. I am moving that sequence into a helper, `PropertyNameQuery::Ask(title, prompt, name)`. It returns false on cancel or on an invalid name, and it has already reported the error. Each caller then keeps only what is specific to it: the duplicate-row check through `FindRow` with `ExistsText` here, and the combo-box insertion in the other dialog.

The helper has to leave `name` trimmed on success, because the later checks compare against it. Whether a cancel or an invalid name should leave `name` untouched needs deciding, but both callers return immediately, so it probably does not matter. A test should pin down three things: a name with surrounding spaces comes back trimmed, an invalid name returns false after the error box, and cancel returns false with no message.